The two-argument round(x, d) returns NaN, or a wrong infinite value, for large finite x when x·10^d overflows. Such an x is already a whole number with no digits to drop, so round should return x unchanged. The existing NaN result for non-finite 10^d should stay.

fn_round with a digit count computes m = pow(10, trunc(d)) and returns round_half_away(x * m) / m. When x is large, for example near the top of the double range, and d is positive, x * m overflows to infinity. Rounding leaves infinity, and dividing by a finite m gives infinity, a wrong value for a finite input. When m itself is infinite, the result is inf / inf, which is NaN. The comment says that NaN case is deliberate, so I keep it.

My fix is to keep the scaled product and check it. If it is infinite while both x and m are finite, I return x. A finite double whose product with a finite power of ten overflows need not be above 2^53 (2 with d = 308 overflows), but 10^-d is then far finer than its precision, so rounding to that many digits leaves it alone. I gate on m being finite so the documented NaN for an infinite 10^d is unchanged. I gate on x being finite so infinite and NaN inputs behave as before. Tests should cover a near-max x with a positive d returning x, the negative of that returning itself, an infinite x still following the old path, and a huge d still giving NaN.